When a task run announces a file copy and then spends a long time on that copy, or is paused, the announcement line does not reach the screen or the log until more lines follow. Users watching a long copy see a stale log, and a run killed mid-copy can lose the lines it already made. A shown line should reach the host, and the log file, within a moment, whatever the run does next.

Today TMyThread::emitLine collects shown lines in m_pending and calls flushLines only when the batch reaches kMaxPendingLines or when a new line arrives and the oldest pending one has waited at least kMaxPendingMs. The age check runs only inside emitLine, so the last line before a long copy or a Suspend stays on the worker until the next line comes. No timer on the run's thread can help, because that thread is blocked in the copy or in the suspension. I want delivery to be independent of the worker. So emitLine appends under a mutex and, if no delivery is pending yet, queues deliverLines onto the user-interface thread through a queued invokeMethod. That keeps the handover ordered without the worker waiting. To keep the bound of kMaxPendingLines, I count lines added but not yet delivered in m_inFlight, and emitLine blocks on a condition variable while that count is at the limit. flushLines then synchronizes with deliverLines, so that every line emitted so far reaches the host before a step the user sees. Switched-off kinds never take the lock or count toward the limit.

The command-line runner has the same problem with its batched log file, so it needs a ticker that flushes the log and the printer under a shared mutex. My test sets an echo that suspends the run from its own thread right after the first Copy line. It then checks that this line becomes the host's last shown line within a second while the run stays suspended, and that StopAll still ends the run.